The save chain on the trade-in page has no test for its hardest case: a form that replaces an older contract, carries a voucher and uses a referral code, saved with the real contract document. We need to know what happens when the final records update is refused and the operator confirms again. The retry must leave exactly one live contract under a freshly drawn number, with the customer pointing at it. The older contract must be filed exactly once and its PDF moved to the expired copy. Otherwise a transient server error could duplicate or lose contracts.

The existing SaveChainPage fixture already covers simpler paths. One of them is the time-out message that comes first and then lands the chain in the menu, with its messages left open over the menu until the operator closes them. What is missing is the full case on the form: an older contract being replaced, a voucher, a used referral code, and the real contract document instead of a stubbed one. That combination is where the chain writes the most records and moves files. It is therefore where a partial failure followed by a retry is most likely to go wrong.

I want a derived fixture that seeds the standin with the full case. Building that seed inline in this file would be long and probably useful to other tests, so I'd rather put it in a shared support header. I'd include it here together with the storage service and json value headers. In SetUp I also tweak the customer so no grading step gets in the way. I set a phone model without Face ID, full phone values and top screen and border values. Then I clear options.makeDocument so the real document path runs. Two small helpers keep assertions readable. storedObject parses a stored path into an object, treating "absent" as empty. fileStored checks the storage bucket for a file name.

For the failure, the standin's fault injection is the natural tool. I'd inject a single 500 on a PATCH to the "/.json" prefix, with remaining set to 1. That refuses the records update only once, so the retry goes through. After the first confirm, I expect exactly the error "Une erreur s'est produite lors de l'enregistrement du fichier (3)." and I expect the page to still be current. I also check that nothing of the records landed. The DHL contracts stay empty, the older contract is still under Namur, and its PDF is still where it was. I record the contract number counter at that point, because a number was already drawn.

Then I close the single overlay, clear messages and call confirmAgain, waiting for the menu. The retry must produce no messages and must show the done toast. The post-conditions are what matter. There must be exactly one live contract under DHL. Its key must equal the customer's contractID and the counter, and it must differ from the first drawn number, because a spent number must not be reused. Its original_contractID must point at the older contract. Namur's contracts must be empty. contracts_expired must hold exactly the older contract, and its new_contractID must point back at the new number. The older PDF must be gone, with an expired copy in its place.

One edge case is the waiting. Both waits use a 30000 ms limit. The first wait has to keep calling watch() so messages get collected while the chain is still saving. After closing the overlay I wait one tick so the close settles before the next confirm. Another is the size checks. Checking one entry, not merely that an entry exists, catches duplicates: a second live contract, or the older contract filed twice.

If the chain today re-files the older contract on the retry, or leaves the first contract half-written, this test will fail. The fix then belongs in the save chain's ordering or idempotence. I'd keep the test strict on counts and cross-references, because those are what a retry can silently break.